Copying a finished column-major tile into the row-major destination image is a noticeable cost of rendering series, and the work that builds the tile should stay fully inlined into the tile loop, so that the separate AVX2 and baseline builds of that loop are not held back by helper calls. The copy should get faster on processors with SSE2. Every image width and height must still come out pixel-for-pixel the same as today, including widths and heights that are not multiples of the block size and the bottom rows left over after full blocks.

The copy from a tile into the destination works today in blocks of 8 columns. For each block it walks every row and, inside the row, reads one element from each of up to 8 column buffers and writes it into dst[c]. The comment calls this 8 sequential read streams and one 32-byte write per row. The element loop is still a scalar gather, though: each pixel is one 32-bit load from a different column followed by one 32-bit store. The compiler probably cannot turn this into anything wider, because the source addresses are a column height apart.

The tile is column-major and the image is row-major, so copying it is a transpose. I plan to do the transpose in registers, 4 columns by 4 rows at a time. The four source columns sit next to each other, so s1, s2 and s3 are s0 plus one, two and three times from.Height. I load four pixels down each column with unaligned 128-bit loads, treat the pixels as floats only so that _MM_TRANSPOSE4_PS can shuffle them, and write four 128-bit rows with unaligned stores at dst, dst+stride, dst+2*stride and dst+3*stride. The float cast only moves bits and does no arithmetic, so the pixel values do not change. Nothing here needs more than SSE2, so I guard the block with __SSE2__ and include emmintrin.h and xmmintrin.h under the same guard. It then works for the baseline x86-64 build and for the AVX2 build. I am not writing a wider AVX2 8x8 version. It would have to be written twice or dispatched, and 4x4 already replaces every scalar access in the middle of the image with a vector one.

The edges need care. Inside a 4-column block, the rows left after the last whole group of four are copied one at a time into dst[0..3]. Columns left after the last whole group of four, and every column on builds without SSE2, go to a scalar loop at the end that writes to.Bits[r * to.Stride + c0]. The copy starts at colBegin, the larger of from.FirstColumn and 0, which may not be a multiple of four. That is fine, since blocks count from colBegin and use unaligned loads and stores. I build the stride as std::ptrdiff_t, so that 4 * stride and the pointer arithmetic do not overflow int. I still need to check that Column(c) really returns columns one from.Height apart, because the s1..s3 arithmetic depends on it.

As a separate fix, the header comment says every helper is inlined into the tile loop so that GCC can build it twice. Add, Flush and the visit lambda in SpansOf are not forced inline today. If GCC leaves them out of line, the AVX2 copy calls baseline helpers. I will mark Add and Flush [[gnu::always_inline]] and the lambda __attribute__((always_inline)). This changes no behaviour.

The tests have to reach the tail paths. The split-columns test always uses a height of 400, which is a multiple of four, so the leftover-row loop never runs. I will add a height to each case, using 399, 401 and 402 beside 400, and pass it to ReferenceRuns as well. The widths already include odd values such as 641, which covers leftover columns. LaterSeriesPaintOverEarlierOnes draws a 10-row image with a line at y 0.5 and checks row 5, which lies in a whole block of four. I will move the line to y 0.05 and check row 9, the bottom row, which is outside any whole block. This assumes the y axis puts 0.05 on row 9 of 10, which I still need to check against the mapping.

The tests should pin down that whole-image and split-tile renders still match exactly, that pen-1 output matches the reference runs for every height, and that the last series drawn still wins on a row copied by the scalar tail.